The watchdog test for a metadata-lock holder covers only the session that holds ren_tickets' metadata inside a transaction and keeps sending statements, which must be ended. It never checks the opposite case. A console running a long statement of its own on another table, started while the alteration waits, is not a holder. That session must survive the watchdog's pass, so the test should prove it.

Right now the test opens a transaction on a console connection (`holder`), keeps it busy with "DO 0" every three seconds, and has an admin session wait on "LOCK TABLES ren_tickets WRITE" with lock_wait_timeout at 50. It then asserts that the holder's connection is gone and that the audit row matches. Nothing in the test stands in the watchdog's way. A watchdog that ended every long-running console session while a table alteration waits would still pass.

I'll add a second console connection, `informe`. It sets @b to a large string, then in its own thread, about two seconds after start and so while the lock waits, runs a heavy BENCHMARK over b_texto_linea(@b) against `bloqueos`. Once the lock is granted and released, I'll expect viva(informeId) to hold, and print auditoria() if it doesn't. After that I'll KILL QUERY it so the thread joins, and only then check the holder. The KILL QUERY is needed because the benchmark would otherwise outlast the test. The two-second delay gives the alteration time to be queued before the statement starts. That delay is only an estimate of timing, so it probably should stay well below the 40s window.